Calling abort() on an HTTP response from another thread does not always end a reader that is actively receiving data. If abort lands while a read is busy pulling bytes from a fast or bursty server, the reader can keep going or finish without reporting Aborted. Abort must always stop the reader promptly, and error() must be Aborted, whatever the timing.

An existing test covers abort ending a read that is stalled waiting on the socket. What it misses is the case where the reader is busy: data keeps arriving, read() keeps returning positive counts, and abort() fires in the middle of that. The reader then has to notice the abort between or during reads, and error() afterwards has to say Aborted, not None or some transport error caused by the socket being torn down. I suspect the abort flag is only checked at some points, or the socket shutdown gets reported as a different error. That needs a look in the response read path, which may have to check the flag in a loop and let Aborted win over whatever error the closed socket produces.

The test has to push on the timing. The server streams 1500-byte blocks without end. It pauses 0 ms or 1 ms between sends depending on whether the target is "/a" or "/bb". The test runs 20 rounds, alternating the targets, and moves the abort time in 700 µs steps. A reader thread drains the response until read() returns a non-positive value. The test then joins the thread and checks that the reader ended and that the error is Aborted, with the round number in the failure message.